The command line only validates or edits single YAML files. It cannot show the configuration actually in effect once several files, environment variables with a prefix, an env file, a secrets directory and command-line overrides are merged, or say where each value came from. Users need this when debugging deployments. They need a new `morvane explain` subcommand, and they need `check` and `edit` to accept the same layer options.

The shared header today declares one runner per subcommand (check, init, schema, edit) plus helpers for output. Every command treats its files one at a time. Nothing knows about layers, even though morvane.layers.load exists and can merge them and explain the result. I want one place that owns the layer options (--env-prefix, --env-file, --secrets-dir, --set). Otherwise check, explain and edit would each parse them slightly differently. So the header gains four shared helpers next to run_explain. add_layer_options registers the options on a parser. layers_requested tells whether any layer beyond the files was asked for. load_layers calls the loader, taking an optional files override because edit passes only its single file. check_layers returns the problems, each placed at its origin.

Check keeps its per-file path unless layers are requested. With layers, it reports one result for the joined file names. Problems that have no YAML position print at their origin and location instead. check_layers returning its problems as a vector needs <vector> in the header. Tests should pin down that check without layer options behaves as before, and that a bad env value is reported as its origin plus its location. Edit must also cope when the layers fail to validate: it should warn on stderr and still serve the page.